TickCountMs reads the monotonic clock through the POSIX clock_gettime call and needs <ctime> to do it. That ties this timing helper to one platform's clock API. It should give the same monotonic millisecond count using only the standard C++ library, so it builds portably.

TickCountMs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and turns seconds plus nanoseconds into a uint64_t count of milliseconds. Deadlines are built from it, and MsUntil probably measures against it, so what matters is that the count only goes forward and is in milliseconds. The epoch does not matter. <chrono> is already included, so I can read std::chrono::steady_clock::now().time_since_epoch(), duration_cast it to milliseconds, and cast the count to uint64_t. Then <ctime> is no longer needed and goes away.

steady_clock is guaranteed to be monotonic, so it keeps the CLOCK_MONOTONIC behaviour. system_clock can jump, so I rule it out. high_resolution_clock may be an alias of either clock, so I rule it out too. The epoch may differ from what clock_gettime used. That is fine as long as callers only compare values from this same function. Anything that stores or compares these values in another way still needs a look. A test should check two things: successive calls never go backwards, and a timed wait moves the count forward by about the expected number of milliseconds.